When an SMS send through the gateway fails, the debug log gets Qt's error text. That text includes the request address, and the address carries the gateway password in its query string, so the password ends up in the log. The log should record only which host was contacted and what happened, whether an HTTP status or a named network failure, and never the password.

Today Finished logs the reply's errorString() (converted to CP949) whenever error() is set. Otherwise it logs only the HTTP status. The comment already says only the outcome may be logged because the URL holds the password. But Qt builds many error strings from the full request URL, so the error branch breaks that rule. I can't filter the text reliably, because the password could appear encoded in different ways. So I'll stop logging the text at all. I'll log reply->url().host() plus a structured outcome. If HttpStatusCodeAttribute is valid, the server answered, and I log the status number, including errors such as 404. Otherwise I log "failed" and the NetworkError enum key from QMetaEnum, falling back to the integer if there is no key. Since no free text is logged, the Cp949 include goes away.

The success message format changes, so the existing test has to expect "SMS Gateway: 127.0.0.1 200". New tests should cover a 404 reply and a refused connection on a closed port, which should log ConnectionRefusedError. They should also check that no debug line contains the password.